The single-thread "Paths" benchmark compares each vector path's column kernels only against the pixel-by-pixel kernels. Now that the common neuron counts per pixel are fixed at compile time, nothing measures what that specialisation gained. I want the benchmark to also time the fastest available path's kernels as they were before that specialisation, in the same run and on the same scenes. I want that timing reported as its own counter and in its own summary column, with the ratio of old time to new time. That way the speedup is visible on the current machine rather than assumed.

Today `Paths` builds its list of kernels with the pixel-by-pixel kernels first, tagged in `pathOf` with -1, and then appends every available `VectorPath`'s kernels tagged with the path's index. When the medians are collected, any negative tag is treated as pixel-by-pixel and written to the `pixel_by_pixel_ms` counter and `pathsPixelByPixelMs`. `PrintSummary` then prints a table with one pixel-by-pixel column and four path columns, each bracketed with pixel-by-pixel divided by that path. None of these numbers compares the fixed-count kernels with what they replaced, so the gain from fixing the counts at compile time cannot be seen.

The header is to get `BaselineColumnKernelsFor(path)`, which returns the path's old kernels or null where the path is unavailable. I put `BaselineColumnKernelsFor(FastestVectorPath())` second in the kernel list and tag it -2. One baseline, the fastest path's, is enough: that is the comparison that matters for the shipped code, and timing a baseline for every path would roughly double the benchmark time for little value. Because the tags now carry two meanings, the "< 0" test has to become exact: -1 for pixel-by-pixel and -2 for the baseline. The baseline goes to a new `before_ms` counter and a new `Summary::pathsBeforeMs` field, which defaults to 0 like its neighbours. Since the baseline runs in the same loop as the other kernels, it probably goes through whatever bit check the others get. That needs a look, but the new test already pins down the bits independently.

The summary gains a "before ms" column between pixel-by-pixel and scalar. Its bracket is before divided by the fastest path's current time, not pixel-by-pixel divided by before. The header text therefore has to say which path the baseline belongs to, so it prints `VectorPathName(fastest)` twice. I index `pathMs` with `static_cast<int>(fastest)`, which matches how path tags are already cast from the enum. If that path has no time, `now` is 0, and I print a ratio of 0.0 rather than dividing by zero. That mirrors the existing "ms > 0" guard for the path columns.

There is an edge case I still need to check. If `FastestVectorPath()` ever names a path whose baseline is null, the kernel list would hold a null pointer. The dispatcher returns null exactly when `RoundedMathPathAvailable` is false, which is the same rule as `ColumnKernelsFor`, so the fastest path should always have a baseline. The rows are still filtered on `pathsPixelByPixelMs`, which is right because both values come from the same run.

Outside this file, the dispatcher needs `BaselineColumnKernelsFor` and null stubs for the SSE2, AVX2 and AVX-512 baselines when those builds are off. The test should pin down that the baseline kernels give the same bits as the scalar kernels on every path, on several threads. It should cover a K that is one of the fixed counts (3 × 3) and one that is not (2 × 3). It should also check that a baseline is null exactly where the current kernels are null.